A file with no suffix, or with a suffix the table doesn't know, is treated as camera raw even when it is really a JPEG, PNG, TIFF or PDF. Such files should open with the right reader, chosen from their content. Real raw files, including TIFF-based ones like DNG, must still go to the raw decoder.

Right now bySuffix only looks at the suffix. readerOf checks the content for measurement text and otherwise uses the reader of the suffix. A name the table does not know probably falls to the camera-raw kind, so a picture saved as "noext" or "scan.dat" goes to the raw decoder. I want a content-aware kind, of(path), and readerOf should use it. The suffix still decides when the table or the camera raw list knows it. Most raw formats are TIFF files whose first image is a small preview, so sniffing "nef" or "cr2" would send them to the TIFF reader. That is why known raw suffixes skip sniffing, and why isCameraRawSuffix is exposed.

When the bytes are consulted, a TIFF still counts as raw if it has a DNGVersion tag, a NewSubfileType with the preview bit set, or Canon's "CR" marker. Unreadable or unrecognised content falls back to camera raw. Only regular files are opened, because a pipe would block. Tests should cover JPEG, PNG, big-endian TIFF, BigTIFF and PDF, text, DNG, a preview-marked TIFF against a page-marked one, and a name ending in a dot.